API tokens carry no notion of whose printers they may see. A token check only tells who the token belongs to. Dealer-scoped access is coming, so a token has to carry a scope. A token with no dealer is an administrator's and sees every printer. A token with a dealer sees only what that dealer's technicians see. The accounts test should confirm this.

Today the token check gives back only the token's name, and the accounts test compares that result directly with "monitor". The store now reads the `dealer` column of `api_tokens`. It maps a NULL dealer to `AccessScope::admin()`, and any other value to a technician scope for that dealer. So the check should hand back the whole `TokenEntry` with its scope, not a bare name. The fleet queries can then narrow printers by scope the same way they do for sessions. Returning the entry means callers that only want the name read `->name`. Those other call sites probably need updating and still need a look.

In the test I first assert that the check found an entry, then compare its `name` with "monitor". Because this token is added without a dealer, I also pin down that `scope.seesEveryPrinter()` is true. The failure message explains that a token without a dealer is an admin's. The negative cases stay as they are: the stored hash and a token with its last character chopped off still check to nothing.